When the launcher repairs a release that turns out to be intact, the state folder is not left as it was. The check that runs before the repair leaves its record behind. A repair that finds nothing to fix should leave the state folder exactly as it was before the check ran.

The launcher repairs in two steps: it runs check, then passes what check found to install. In installComponent, when surveyLocalSources reports the local files untouched, the code keeps the signature beside the base and drops the objects the release holds, then returns early. That path never clears the record the check wrote at checkedSignaturePath. A real install probably does clear it, so only the intact path leaves it behind and the state folder ends up with an extra file. The fix belongs in that early-return branch. There I remove the checked signature record the same way it is removed after an install, ignoring the error if it is already gone, so nothing else in the flow has to change.

The test first installs through check once, as the launcher does, and asserts that current.json.sig exists. It then records the timestamps of the state folder with stampsOf. Next it runs check followed by install on the intact release. It expects the stamps to be identical, which pins down that the check's record goes away and that nothing else in the folder is rewritten or touched.